When the rigid pre-shift moves part of the region off the deformed image, the resampled image repeats its edge pixels there. Subsets matched against those repeated pixels can look like valid measurements. Such points should come out as missing (NaN) instead of as false displacements.

At present `resampleShifted` builds the deformed region by reading the image at roi.left + c − shift, and it repeats edge pixels wherever that read falls off the image. Nothing marks which region pixels are real. `finishDisplacements` then takes `refined_` as measured, so a subset lying over the repeated band can match well and pass. I need a function beside `resampleShifted` that gives, in region coordinates, the rectangle of region pixels whose source position is in [0, size − 1]. Per axis, the first pixel is ceil(shift − start) and the last is floor(size − 1 + shift − start), clamped to the region. I pass non-finite shifts through `finiteOrZero`, return an empty rect for an empty roi or image, and return an empty rect when the clamped span inverts.

That rectangle goes to `dropPointsOutsideArea`, called before masking. It bounds each warped subset with the interpolation taps and widens it by any crack opening. This is a better test than checking the point centre alone, because whole windows and taps matter. Tests should cover zero shift, giving the full roi; fractional shifts on both signs, checking the ceil/floor edges; shifts past the image, giving empty; and roi offsets.